When a sync pass fails while a file change is noticed during that pass, the pending-sync state stays set. After that, every later sync trigger, including the heartbeat's retry after a failure, is ignored as already queued. Syncing silently stops until something else resets the state. A failed pass should leave later triggers working.

In CWork::CheckSync, a pass whose RunPass() result is not 1 stores 0 into passSucceeded_, reports the failure, and ends the loop. If the watcher calls SetSyncPending(1) while that pass runs, syncPending_ stays at 1. No further pass in this loop consumes it. From then on, the pending flag probably makes each new trigger look like one that is already queued, so the trigger gets dropped. The heartbeat's retry is one of those triggers, so recovery never happens. The fix is to store 0 into syncPending_ on the failure path, next to the passSucceeded_ reset. I prefer that to running another pass right away: the failure path deliberately stops here, and retrying is the heartbeat's job. I still need to check that the success path already consumes the flag by looping.

The test signs in, makes pass 0 fail, and uses onPass to set sync pending during that pass, the way the watcher would. It then requests WM_WORK_SYNC, waits for one pass, and flushes. Next it requests WM_WORK_SYNC_WANTED and expects a second pass. That pins down that a trigger arriving after a failed pass still runs.